When memory runs out at start-up with no screen (offscreen or minimal platform, or no primary screen), the program prints its message to stderr, then opens a box that nobody can see or close. It waits for ever. In that case it should stop after the stderr text and end with its out-of-memory exit code.

Today TellNoMemoryToGoOn writes the text to stderr, flushes it and releases g_reserve. Then it goes on to the box, skipping it only when there is too little room for the fonts and, if it was not made at start-up, the toolkit's bus thread. Under the offscreen or minimal platform, or with no primary screen at all, the box still opens. Nobody can read it or close it, so the process never returns. Headless runs wait there instead of ending with kExitNoMemory.

I want to return right after g_reserve.reset() when QGuiApplication::platformName() is "offscreen" or "minimal", or when primaryScreen() is null. A null screen covers platforms I don't name. The stderr text stays exactly as it is, so it is all that is told. The tests change with this. The start-up test should expect the text on stderr, no box, and the exit code. The address-space sweep should accept an end rather than a waiting box when there is no screen, and flag any box that nobody can see.